Uploading a logo section that was loaded from a truncated file currently goes through. The missing rows are sent to the device as zeros, and whatever logos were there are overwritten with garbage. The upload should refuse such a section before it touches the device. The error should say where the file ends and which logo, with what size, needed the bytes that are missing.

Upload already refuses an invalid logo section, and it refuses one that was never decoded. That second case is when sectionLength() is 0, because erasing and then writing nothing would destroy the device's logos. A section file that ends partway through a logo passes both checks. The buffer is padded out to the full length, so WriteNVMFile sends zeros where the rows were missing. I want a third refusal placed right after the invalid-section check and before the zero-length check. It asks the document for the first slot whose block runs past the bytes the file actually held. It then reads that slot's header with ReadBlockHeader and fails with ErrorKind::InvalidSection. The detail text names heldBytes(), the slot number, width × height, and the byte range from offset to offset + size(). The refusal happens before any device call.

Some cases must still be allowed. An empty file means two empty logos. A header with zero rows after it is a valid logo. A cut logo the user has since replaced with putLogo is no longer missing anything. So the document has to stop reporting a slot once it is overwritten. After a successful write I call markKept(), which probably clears the truncation state so the document matches what the device now holds. Tests should check each cut point and confirm no device call is made, that the failure's details are non-empty, and that the exact byte count is written for every case that is accepted.